Today an atomic file write has to be handed the whole output at once. The bin/hex tool builds every converted file in memory before writing it, so a large image means holding the entire HEX text. We want output written in pieces while keeping the same guarantees: the target is replaced only on success, and a failed write leaves the old file untouched.

At present WriteFileAtomic does everything in one call. It makes a temp name beside the target, creates the file with mkostemp, copies the old file's permission bits (or uses 0644 for a new file), writes all the bytes, fsyncs, closes, renames over the target, and fsyncs the folder. On any failure it unlinks the temp. I want to split that same sequence into a class with a constructor, Append and Commit, with a destructor that discards. Then WriteFileAtomic becomes a single Append followed by Commit, and its behaviour stays as it is. Streaming into one temp file beats writing numbered parts and joining them, because it keeps the single rename.

There are edge cases. Once an Append fails, the failure sticks, so later pieces are refused and Commit discards the temp. An fchmod failure in the constructor also marks the writer failed. A path with an empty name leaves the writer unopened, so Commit returns false. If close or rename fails after the fd has been released, Commit must still unlink the temp. Tests should check that a writer destroyed without Commit leaves the target unchanged and no temp behind, that a failed piece blocks Commit, and that file permissions carry over.